The test suite creates scratch directories with POSIX mkdtemp and a hard-coded /tmp pattern, and pulls in unistd.h. Because of this the book-file tests, and others like them, cannot build or run off POSIX, for example on Windows. The tests should make temporary directories portably so the suite works on every platform the engine targets.

The BookFiles fixture in this file fills a char array with "/tmp/tervalk-book-XXXXXX", calls mkdtemp, asserts that the result is not null, and then changes into the directory with std::filesystem. The mkdtemp call is the only reason unistd.h is included, and it also fixes the location to /tmp. The same few lines appear in the book, learning, option, book-build and tool-run fixtures. So I want a single shared helper in a tests scratch-dir header that takes a prefix and returns an empty string when it fails, rather than putting an #ifdef in every fixture.

Here the call becomes make_scratch_dir("tervalk-book-") followed by ASSERT_FALSE(dir_.empty()), and unistd.h goes. The fixtures that use chdir and getcwd can switch to fs::current_path. Fixtures that cleaned up with std::remove plus rmdir can use remove_all with an error_code. A test should check that the directory exists, is empty and is unique per fixture.